All app state lives in one shared record that every screen and helper reads and writes. Login status, reachability, test mode, screen size, current section, the member's profile, gallery and invite counters all sit side by side, so any piece of code can touch any field. That makes it hard to see which part of the app owns what, and easy to change something by accident. I want the state split by concern: session facts, screen layout, and the member's own data. Startup and the other screens should reach only the part they use, with behaviour unchanged.

Right now every step of Startup takes a CoreState reference from m_vc.state() and reads or writes whatever it needs. restoreAgreementAndCounters mixes hasAgreed and hasBeenInBackground with galleryImageDialogueCounter and minimumAccuracy. buildContentArea sets screenWidth and screenHeight and also clears myGalleryArray. restoreStoredState writes isLoggedIn next to myUser, hasVervet and verveCounter. The same happens in Invitation, Lifecycle, Gallery and VakoMatchEntry. Nothing in the types says which fields belong together, so any component can reach any of them.

I'm dividing the fields into three groups, each with its own accessor on the view controller. Session holds isLoggedIn, isReachable, hasAgreed, hasBeenInBackground and testMode. ScreenState holds screenWidth, screenHeight, currSection and viewMode. MemberLists holds myUser, myUserArray, myGalleryArray, the cohort arrays kullArray and setupKullArray, searchGender, verve data and the gallery dialogue counter and minimumAccuracy. I could keep one struct and nest these groups inside it, reached through state().session and so on. That would still give every caller the whole record, and files like Invitation would still have to include the CoreState header. With separate accessors each function asks only for the slice it uses, and Invitation can drop that include.

In Startup, most functions work on one group, so I only need to change the local reference's type and the accessor. A few functions cross groups. restoreAgreementAndCounters needs both a Session and a MemberLists reference. buildContentArea works on ScreenState but clears vc.member().myGalleryArray directly. restoreStoredState keeps MemberLists as its main reference and writes vc.session().isLoggedIn inline. restoreModeAndLists becomes Session, prepareSitesAndDevices and resumeSignedIn become MemberLists, and I still need to check that the fields their unseen bodies touch really belong to those groups.

Order matters here. viewDidLoad runs restoreStoredState and then checks session().isLoggedIn to decide on resumeSignedIn. That only works if session() returns a reference to one long-lived object, not a copy. The same applies to screenState(): buildContentArea writes the width, and Invitation and Lifecycle read it later. I also keep the existing order in restoreAgreementAndCounters, where hasAgreed is cleared first and then read back from preferences. minimumAccuracy stays fixed at 1000, and hasBeenInBackground still starts as false.

Beyond Startup, every caller of state() has to move to the right accessor. Invitation's startVerving reads isReachable and isLoggedIn from the session but currSection from the screen state. VakoMatchEntry's gotoHeart checks session reachability and then works on member data. Lifecycle moves to session for test mode and reachability, and to screen state for the phone-call status bar adjustment. Gallery reads its arrays from member(). Persistence probably reads several of these fields when it saves, so it needs a look. Whether CoreState can be removed entirely depends on what else still refers to it.

A test should start with preferences where isLoggedIn is true and a non-zero verveCounter. It should check that resumeSignedIn runs and the reminder logic sees the restored counter. It should check that screenWidth and screenHeight match the platform screen, that myGalleryArray is empty after startup, and that galleryImageDialogueCounter and hasAgreed come back from preferences. A second case with isLoggedIn false should show that resumeSignedIn is skipped. A reachability change should update session().isReachable the same way it updated the old field.